PatchChecker has two routes for a patch that is held whole in memory. One is its own whole-patch call; the other is parsing the patch first and adding the parsed result. The build uses the parse-then-add route, but the checker tests still use the shortcut. Tests should feed patches the way the build does, so that what they check is the path that really runs. The redundant entry point should go.

Today PatchChecker::AddPatch ends the current patch, parses the bytes into its own current_ ParsedPatch, and then adds that. The Check helper in this test file loops over the patches and calls AddPatch for each one. The line-by-line test seeds the checker the same way, with an "old" patch. The fuzz-style CheckPatchParse does too, through its `whole` checker. Once AddPatch is dropped from the header and the source, each caller has to build a ParsedPatch, call Parse(name, bytes), and pass it to Add. The Check helper can reuse one ParsedPatch across the loop, because Parse starts afresh each time and ends by calling End().

The read_ahead include here should probably give way to merge/held_patch.h, where kLargestHeldPatch now seems to live. The build options field is renamed to largest_held_patch alongside this, so any users of the old name still need a look. The tests keep their expectations. The line-fed test should still show that lines fed one by one report the same as the whole patch. The "old" patch should still be closed by Finish before patch "a" begins.